The text reading routines, `TextFileReader` among them, now live under `state` and no longer under `game`. The PBN game reader still refers to the old `game` namespace and so no longer builds. It should read files through the reader at its new home, and its behaviour must stay exactly as it is today.

This file has two functions that take a `game::TextFileReader&`. One is the anonymous-namespace helper `linesWithoutCommentary`, which collects lines with commentary stripped. The other is the public `readPbnGame`, which finds a board's game for a given table. The text routines have been moved to `state/text_routines.h` in namespace `state`, so both signatures have to name `state::TextFileReader`. The header that declares `readPbnGame` needs the same change, along with its include. The reading logic stays as it is.

I could add a `game` alias that points at `state` so callers keep compiling. That would leave two names for one type, and the rest of the code is already being moved to `state` directly: the PBN parser, the hand file parser, the compiler's module and options readers, and the tests. So I spell the new name everywhere. The signatures in the header and the source file have to match exactly, or the build fails to link. The existing PBN tests build their readers with `fromText` through `using state::TextFileReader`, and they should pass unchanged. No new test is needed, because nothing observable changes.